When a text field in the generated form is disabled, for example the paper thickness field once perfect binding is selected, it still looks like an ordinary white input with black text. The operator cannot tell that it won't accept typing. Disabled text fields should grey out the same way the disabled menus and boxes next to them do. Enabled fields should stay black on white whatever the desktop colours are.

In makeWidget's TextField case, the QLineEdit palette sets Base to white and Text to black without naming a colour group. Calling setColor without a group applies the colour to every group, Disabled included. That is why a disabled field looks the same as an active one. Dropping the override would let the desktop theme change the colours of enabled fields, and that is the thing the override is there to prevent. Instead I'll set white/black only for the Active and Inactive groups. For the Disabled group I'll give explicit greys: a light ground (#eeeeee) and a paler text (#a0a0a0). Spelling out the greys, rather than relying on the style's defaults, keeps the look predictable and readable whatever the platform style does.

The test needs a state where one field is disabled and another is not. Perfect binding ("ruvuvora" index 1, "Musentoji" checked) leaves "kamiatsu" disabled and "Nuritashi" enabled. Comparing palette colours alone is not enough, because a style could still ignore them. So the test also grabs both widgets after writing "0" into each. It checks that a point near the right edge is white on the enabled field and not white on the disabled one. It then checks that the darkest pixel in the left half of the disabled field is clearly lighter, by more than 40 grey levels. A margin that size keeps antialiasing from producing a false pass.